A search that holds no queue lock, such as pxstatus looking up an invoice, reads the whole journal of a queue even when another live process holds that journal's reservation and is still writing records and answers into it. Those answers belong to that process alone. Searches should leave a live reservation unread and look at no more than needed. A reservation left by a process that has died should still be completed exactly once, by the first program that takes the queue's lock.

Today px_queue_journal_examine reads the whole file and parses it. Only when the parse fails does it ask whether the file is held, through mine or locked_by_other, so that a damaged, held file is not judged. px_queue_journal_read behaves the same way, so it hands back answers ("done:") from a live engine's reservation. The search helper seen() calls examine without any lock. That means a lockless search reads, and may judge, records that another process is writing at that moment.

I want the lock checked before anything is read. If another live process holds the journal, examine reads nothing at all and returns 0 with *live true. read takes only the first block, which holds the requests. For lockless searches I am adding a separate glance entry point that reads only the first block of any journal that no live process holds: 1 with entries, 0 with damage->what when the block is not whole, -1 when the file cannot be read. I could have folded this into examine behind another flag, next to `stopped`, but the callers need different contracts, and naming them separately keeps those contracts clear in the header. Reading only the first block needs care. It may be larger than the first read, so I double the read until the block ends. The old form only ends at the end of the file, so I treat it as not yet whole. A block that is cut short means read more, not that the file is damaged.

When settle clears a damaged journal, what it held is lost, and a move may have left a transaction in two queues. So settle should probably run px_move_one_state afterward. Tests should pin down the following. read of a live holder's journal returns only the requests, and returns the answers once the holder is killed. glance on a live holder returns 0, sets live, and returns no entries. pxstatus leaves the live journal byte-for-byte unchanged. After the kill, glance returns the requests and pxstatus completes and empties the journal.